Scripts that assign a whole table to a bound field currently get no proper handling. The bound table is not swapped for the new one, and the fields are not checked again. Script numbers also need a consistent conversion to whole numbers. Error texts that begin with a blank should read cleanly after the name, not after a stray point. Scripts depend on all three behaving predictably.

Today TLuaTableBase builds an error with GetFullErrorText, which always puts a point between FName and FErrorText. A message such as " - assigned value must be ..." therefore comes out with a dot before the blank. I want a second accessor that drops the point when the text starts with a blank. Its result stays empty when there is no error, like the existing one. I'll keep GetFullErrorText as it is, because other callers probably rely on it. For numbers, a single helper should truncate toward zero, clamp to the INT_MIN..INT_MAX range and map NaN to 0. Then no caller risks an out-of-range cast.

For whole-table assignment, adopting the table means releasing FTableRef, taking a new reference and setting FTag on the table. If the table is already the bound one (lua_rawequal), nothing must change, or the reference would be freed and taken again for nothing. AssignTable adopts only when the value is actually a table. It then pushes the value, clears the set flags, runs CheckTable against Fields, and pops. Index 0 rechecks the currently bound table. Tests should cover NaN and huge values, reassigning the same table, a non-table value, and the blank-prefixed error text.